When the LZW decoder runs with a minimum code size of 9 to 11, literal codes go above 255. Each such literal's pixel should be its low byte. The bulk path, decodeAll, gives different pixels from decode and from pixel-by-pixel decoding when a string starts with such a literal. This shows up right after the first literal and again after a clear. All decoding paths should produce identical output for these streams, so that callers get the same image whichever path they use.

In decodeAll the literal entries are seeded with head_[c] = static_cast<uint64_t>(c) for every c below clear. The first code and the code after a clear seed prevHead and h the same way. That packs the string's first pixels into one word. When c is wider than 8 bits, its high bits sit where the second pixel goes. A string built on that literal then carries those bits into the next pixel when the head is written out. out[n] itself is cast to uint8_t, so the single pixel looks right. The damage only appears in the following pixel. The task tells me the other paths already treat a literal's pixel as its low byte. I want decodeAll to match them rather than mask at every store. So the simplest fix is to truncate to uint8_t at the three places where a literal becomes a head. Every later head is then built from clean bytes. I should probably also scan decodeAll for any other spot that turns a raw code into a head.

The test should cover sizes 9 and 11 and feed literals above 255, such as 300 and 511. Each one should be followed by a literal and then the first new code, so a string begins with the wide literal. It should cover both the stream start and the point after a clear. It should require decode, pixelByPixel and decodeAll to yield the same 8 pixels, and it should also check that decodeAll ends with kEnded.